The desk dialogs interface still has dedicated entry points for the cash window and the top-up ("Доплата") dialog. Each needs its own factory, its own scripted test answer and its own hand-built Qt window. The cash desk windows should open through the same model-based window route as the other subsystems. The cash desk part should own its windows.

Today DeskDialogs declares TopUp(panel, boothNumber) and Kassa(KassaMode). WindowDialogs forwards them to the factories.topUp and factories.kassa lambdas, which RunGui builds around a KassaWindow and a TopUpDialog it owns and parents by hand. ScriptedDialogs answers them from a topUp optional and a kassa function. The other windows already open through WindowOpener::Open over a model and are answered by model type via WindowRoute. So I drop both methods and the KassaWindowModel include from the interface. DeskCommands::TopUp will build a TopUpDialogModel, open it, and read Accepted().

The Shift command will go through CashDeskModule::OpenWindow, and kKassa and kCollection stop being handled there, probably inside the cash desk module. RunGui will register RegisterCashDeskWindows on factories.views. One edge case: Shift used to check result != 0, and now it checks against kKassaNotCollected, so I need to make sure those mean the same thing. Tests should pin down two things. A top-up accepted in the model posts an advance. A shift closing without a result skips the login.